Several lines in the Xlib/RandR code run past the project's column limit. Others are wrapped in a way the configured formatter would not produce. Examples are the output-name check in `IsXwayland`, the "off" call in `SetEmulatedCrtcMode`, and the CRTC loop in `ApplyLayout`. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. Bring these files back in line with the formatter's output so it leaves them untouched, without changing any behaviour.

This file has three places that disagree with the formatter. In `IsXwayland`, the assignment to `named` compares the `string_view` prefix against `kPrefix` on one line that is too long. In `SetEmulatedCrtcMode`, the call that switches the CRTC off with `None` and `RR_Rotate_0` is also one overlong line. In `ApplyLayout`, the `ok = XRRSetCrtcConfig(...) == RRSetConfigSuccess && ok` expression is hand-wrapped: the comparison and `&& ok` are split across odd indents. The formatter wants the right-hand side moved to its own indented line after `=`, with the comparison kept next to the argument list. The same kind of drift shows up in the fuzzer, the single-instance code and its tests, and `CoveredWindow`. In `CoveredWindow`, the formatter's include ordering also moves `qguiapplication_platform.h` ahead of the other Qt headers.

I am running the formatter and taking its output rather than hand-tuning each line. The point is that a later formatter run becomes a no-op, and a hand-picked wrap could simply be undone again.

The one thing to watch is that the rewrapped expressions keep their meaning exactly. In `ApplyLayout`, `XRRSetCrtcConfig` stays on the left of `&& ok`, so it is still called for every CRTC that reaches it, even after an earlier failure. The include move in `CoveredWindow` keeps Qt headers ahead of Xlib's, which the comment there requires. The only check needed is that everything still builds, the existing tests pass unchanged, and a fresh formatter run reports no differences in these files.